When a command fails, the status bar either drops the error or shows only where it happened ("in /discs/REBUILDER.ECL, line 12, …") without saying what went wrong. A plain failure such as "Floating point overflow" clears the message entirely. The status bar should say what failed and, when known, where, and it should keep saying it. A long message must not widen the window. The tests must check the complete message, not a shortened copy.

These tests read the status message through `findChild<QLabel*>("StatusMessage")->text()`. The ECL error case expects only the location text. An `AppError` thrown from `RunCommand` expects an empty string. So a failure now either clears what the user was told or keeps a location without its cause. I am changing this so that a failure writes its own message. For the ECL case that is "'' is not a valid integer value in /discs/REBUILDER.ECL, line 12, segment v02pgc1_0, key encode_first". For the bare error it is "Floating point overflow.", with the full stop added.

The message label becomes an `rq::qt::StatusLabel`. It elides text that is too long for its space, and it asks for no width of its own, so a long message never widens the window. Because of that, `text()` may hold a cut-off string. The tests have to read `FullText()` instead; here a small `status` lambda does it, and it needs the `ui/qt/widgets.h` include. The modal dialog still shows the separate message with the native-separator path.

The same work changes where the encoder dialog first appears: beside the main window, on whichever side has room, rather than centred over it. So the assertion here that its centre lies within 40 pixels of the main window's centre has to go. A dialog-side test now covers the new placement, checking which side it is on only when the screen has room for both windows side by side.